In the supplier order and delivery note forms, saving or deleting a line runs its stock and served-quantity writes in a transaction of its own, apart from the line editor's own write. The line editor should run these writes inside its transaction, so that a line and its bookings are saved, or fail, together.

Today GuardarLinea opens its own transaction with escritura::EnTransaccion. Inside it, it locks the order through bloquearPedido and checks or renumbers the line. It books the change in stock with CambiarReserva and then calls linea.post(). BorrarLinea works the same way with deleteRecord. The forms hand these functions to the line editor through Guardar and Eliminar. I want the line editor to own the transaction. It should call back with its connection, and then do the post or the delete itself. So I am splitting the body that runs before the post into AntesDeGuardarLinea and AntesDeBorrarLinea. These run inside whatever transaction the caller already holds. GuardarLinea and BorrarLinea stay as thin wrappers, so any other callers probably keep working.

Edge cases stay as they are. A missing order, or a stored row that no longer matches what was read, still throws CambiadoPorOtro. A delete whose stored row is gone books nothing. The delivery note functions need the same split. Each form then sets EscribirAlAceptar and EscribirAlBorrar on lineas. A test should check that a failure inside the hook leaves both the line and its booking unchanged.